The simulated printer can only send a stream answer whole, or a byte at a time with a pause between bytes. A slow line that delivers an answer in two pieces cannot be reproduced. A host that reads too early then gets a partial answer, and the rest spills into the next request's reply. I want a fault setting that sends each stream answer as two pieces with a configurable pause between them, so this host behaviour can be exercised.

Today AnswerStream logs the reply and reads paceMs from a Settings snapshot. If paceMs is zero or less it sends the whole reply in one Send. Otherwise it sends the reply paced, a byte at a time. I will add splitAt and splitMs to Settings, with splitAt at -1 meaning off and splitMs defaulting to 100. I will also register both with the settings table so they can be set by name. I take the snapshot once and use both values from that one copy.

The split applies only when splitAt is non-negative, smaller than the reply size, and pacing is off, so pacing wins when both are set. I send the first splitAt bytes, sleep splitMs, then send the rest. If the first Send fails I return without sleeping. A test should check that a host reading straight away gets only the first piece. It should also check that the rest arrives after the pause, and that a splitAt at or past the reply length leaves the answer whole.